The PL/SQL interpreter's internal header has drifted from the project's formatting style. Trailing comments on the fields of `Var`, `Compiled` and `Frame`, and on the `Ref::Kind` enumerators, are padded to columns that do not match the formatter's current output. Some sit too far right, some are misaligned with their neighbours, and one in `Frame` is pulled into a column it should not share. The header should be brought in line with the formatter, along with the other PL/SQL sources being reformatted now, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The header declares the interpreter's runtime structures: `Var`, `Scope`, `Ref` with its `Kind` enum, `Compiled` and `Frame`. Many members carry trailing comments, for example "index-by table elements", "PRAGMA EXCEPTION_INIT code (positive), 0 none" and "-1: no DML yet". These comments are padded by hand to columns the formatter no longer produces. In `Var` the comment column sits a few spaces further right than the longest declaration needs. In `Ref::Kind` the column is one space short for `CursorAttr`, so `CursorAttr,` and its comment touch with a single space. In `Frame` the comment on `owner, name` is pushed out to the column of the `handling`/`error_line`/`stmt_offset`/`result` group, while `sql_found`'s comment sits apart from that group.

The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line ends the run, such as `std::vector<Value> record;` in `Var` or `bool returned = false;` in `Frame`. That explains the target layout. In `Var` there are two independently aligned groups on either side of `record`. In `Frame`, `sql_found` joins the aligned group that follows it, and `owner, name` stands alone after `returned` with the minimum two-space gap. `Constant` in the enum is also separated from the group above it by the uncommented `SqlCode` and `SqlErrm`, so it gets the two-space gap.

I'll let the formatter produce the layout rather than re-padding by hand. Hand alignment is what drifted in the first place, and the other PL/SQL files are being reformatted at the same time for the same reason. Fixing only some files would leave the format check failing. I'm keeping every comment's text exactly as it is, including the ellipsis in "cur%FOUND… of Var", and changing no declarations, initial values, enumerator order or member order. Member order in particular matters for aggregate initialisation and for `Kind` values, so it stays as it is.

Nothing else depends on whitespace in this header, so no callers need updating. The check is that the project still builds cleanly and that running the formatter over the header afterwards reports no differences. The existing PL/SQL tests should pass unchanged, since the compiled structures are identical. A new test would pin nothing down beyond what the formatter check already covers.